The GUI test harness cannot yet drive the notification work. A suite has no way to start the host with extra or overridden environment variables, so tests cannot point the host at a fake notification setup or a test-only configuration. Tests also cannot read text-valued X window properties, such as a window's title or class strings; they can read only atom-list and 32-bit properties. In addition, a runtime that asks for a permission twice goes unnoticed at shutdown. The harness should cover all three, so that notification and permission behaviour can be checked end to end.

At present `Host::Start` builds a fixed environment map. It holds entries such as `GIO_USE_VFS=local` and `WEXLOR_TEST_SOCKET`, and it copies in the sanitizer variables from the test process. A caller has no way to add to that map. `GuiTest::StartSuite` passes only X session options. On the X side, `XSession` offers `LongProperty` and `AtomProperty`, both of which read 32-bit data, and nothing that returns an 8-bit string property. `Host::WaitForExit` scans the recorded events for `wrong-thread` and `eval-twice` and turns each into a problem line.

I will give `Host::Start` a map of extra environment variables that defaults to empty, so existing callers do not change. I merge the map into `env` after the fixed entries, which lets a suite override defaults like `GIO_USE_VFS`. The sanitizer loop still runs afterwards, so the test run's sanitizer settings always win, and that seems right. `StartSuite` gets the same defaulted parameter and passes it through. A plain map keeps the API simple, compared with an options struct or a callback. The defaults also have to appear in the header declarations, which also need `<map>` available.

`StringProperty` mirrors `LongProperty`. It calls `XGetWindowProperty` with `AnyPropertyType` and reads up to 1024 in the length argument. It accepts the data only when `format == 8`, assigning `count` bytes, so both STRING and UTF8_STRING work, and a property of the wrong format gives back an empty string rather than garbage. It frees `data` whenever the call returned it, whatever the format. If the property is absent, the result is empty. A longer value beyond that request limit would be cut off, which is fine for titles and class names.

I also add `permission-twice` to the runtime reports that `WaitForExit` treats as problems, in the same way as `eval-twice`, so a doubled permission query fails the suite at stop. The notification runtime test added alongside covers the runtime side. The harness pieces are pinned down by a GUI suite that starts with a custom host environment and reads a string property. It should also stop cleanly with no `permission-twice` report.